The least-squares fitting code is hard to use from a library or from several threads. The minimiser keeps its state between calls in one hidden process-wide place, so two fits running at once would corrupt each other, and that state has to be released by hand. A singular curvature matrix is announced by printing to standard output, and the minimiser then carries on with a half-solved step. An allocation problem ends the whole program. I want each fit to be independent, singular steps reported to the caller and not taken, and nothing printed or exited from inside the routines.

Today `mrqmin` keeps its work arrays in a function-local static `unique_ptr` reached through `work()`. An initialising call with `*alamda < 0` replaces it, a call with `*alamda == 0` resets it, and because the fit driver never makes that closing call, there is `mrqmin_release` plus a `ReleaseWork` guard to free it. Any two fits in flight at once share that one object. `gaussj` prints "gaussj: Singular Matrix-1" or "-2" with `printf` and returns 0, but `mrqmin` ignores the return value and builds `atry` from whatever partly reduced `oneda` is left. The matrix helpers call `nrerror`, which writes to stderr and calls `exit(1)`.

The cause is that state and reporting live inside the routines and not with the caller. I'll make the work area a plain struct the caller owns and passes in by reference. An initialising call reassigns every vector, so the struct needs no closing call and no destructor logic. I considered a `thread_local` work area or a mutex. The thread-local version still ties a fit to its thread, and it breaks two interleaved fits on one thread. The mutex serialises work that has no reason to be shared. The owned struct is also what lets `ctf_fit_profile` and the 2-D refinement simply declare one per fit.

For reporting I'll return a status enum from `gaussj` and `mrqmin`, with `fit_status_text` giving the same words that used to be printed. `ctf_fit_profile` can then write them to its `log` when one is given, and count them in the result's `singular` and `status`. Those fields probably need adding to the result struct if they are not already there. When a step is singular, `mrqmin` will try nothing: `a` stays, `*chisq` goes back to `ochisq`, and `*alamda` is multiplied by 10, because a larger lambda strengthens the diagonal. Callers that loop on lambda therefore keep making progress toward the exit bounds. The refinement code will stop at the first non-OK status and keep the last accepted parameters.

The index-range `matrix` with its pointer offsets goes. In its place I'll use a small class holding a vector block of n*m+1 floats and a row-pointer vector. Row i starts at `block_[(i-1)*m]`, so `[i][1]..[i][m]` stay inside the block, and no pointer is formed before its start. With vectors, allocation failure becomes an ordinary exception, not `exit`. The one-column right-hand side also becomes a flat vector of 2*(mfit+1) floats, viewed through a local array of row pointers, so that row j's element [1] is `oneda[2j+1]`.

There are edge cases. A call with `*alamda >= 0` on a fresh work area, or with a different `ma` than it was set up for, must return a not-started status and leave `a`, `*chisq` and `*alamda` untouched. Callers may pass null matrices in that case, so the check has to come before anything reads them. An initialising call that meets a singular matrix still returns the status. In that case `ochisq` is the chi-square it just computed, so `*chisq` is unchanged. The lambda-zero finishing call runs `covsrt` as before and returns gaussj's status.

Tests should pin down several things. `gaussj` should return the right status for a rank-one matrix, an all-NaN matrix and a solvable system, with nothing on stdout, and the solvable system should still give x = 1, y = 3. `fit_status_text` should give the expected strings. `mrqmin` on a fresh work area should give not-started and change nothing. A model with a parameter that has no effect should give singular steps that leave `a` and chi-square alone and raise lambda from 0.001 to 0.1 over two calls. The same fit with that parameter fixed should converge. The allocation death test no longer applies.